The Calls window does not say why a dial through the phone system failed. The log already keeps a reason next to the phone address, such as the contact's number being busy, your own phone not answering, a refused password, a cancelled dial or a port without TLS. The window should read that reason back and show a short label: "Contact's number busy", "Your phone busy", "Password refused", "Port speaks no TLS", and so on. If nothing specific applies, it should fall back to a general failure for that side. Users need to see at a glance whether the fault lies with the contact, their own phone or the setup.

Today `phoneLogDetail` builds the reason text the log stores. Most outcomes get a hand-written literal prefix: "contact's number: " or "your phone: " for `PhoneSystemSaid`, then "phone did not answer", "wrong password: ", "unreachable ", "no TLS on " and "closed by the user". Most are followed by the status and phrase, or by the server. Separately, this file has a private `Reply` enum and a `replyOf` switch. It maps SIP statuses to Busy (486, 600), Declined (603), Missing (404, 410, 484, 604), NoAnswer (408, 480, 487) or Other, and uses that to choose the sentences in `contactReplyText` and `ownPhoneReplyText`.

The Calls window needs to turn a logged failure into a label. To do that, it has to recognise these same prefixes and classify the same statuses. If I copy the strings and the switch into the label code, the writer and the reader will drift apart the first time someone rewords a prefix, and the labels will quietly fall back to generic. So the words and the status classification should live in one place that both sides include. I put them in a shared calls header, `calls/phone_call_reasons.h`. It holds a `PhoneReply` enum, `phoneReplyOf`, and reason constants: `kReasonContact`, `kReasonOwnPhone`, `kReasonOwnPhoneNoAnswer`, `kReasonWrongPassword`, `kReasonUnreachable`, `kReasonNoTls` and `kReasonCancelled`. This file then uses them in place of its local enum and literals. The user-facing sentences in `contactReplyText` and `ownPhoneReplyText` keep their translated wording, and only the names of the enum they switch on change.

I considered storing the outcome as a structured field in the call record rather than parsing text. That would mean changing the record and the log format, and old entries would carry no such field. Reading the existing "(reason)" text keeps old logs readable, as long as the constants keep the same words the log already holds. I intend to keep them identical, which needs a check when I write the header. The reason log text stays untranslated, as it is now, so a reader can match it whatever the desktop language.

On edge cases: `Unreachable` appends either the status and phrase or, when there is no status, the server. That is the same choice as before, just written once after the prefix. `PhoneNotRegistered`, `ReferRefused`, `NoReport`, `CertificateUntrusted` and `SystemLost` keep their literals for now. The label side should then give them a general "phone system failed" label, not something misleading. For `PhoneSystemSaid` with an unclassified status such as 500, the label should still name the side, as in "Contact's number failed". `Reachable` and `Connected` are untouched.

Apart from this file, `call_labels` needs `callOutcomeLabel` and `callOutcomeReason`. They pull the parenthesised reason out of `CallRecord::device` and map it through `phoneReplyOf` and the shared prefixes. Modem records, whose device is a plain path, must keep their existing labels. While touching the phone-test path, I also want `--phone-test` to install the application's language before answering, so its messages, such as the no-TLS one, come out in the desktop's language.

The test should go through the real writer: build a `PhoneResult`, call `phoneLogDetail`, wrap the result as "sip:201@pbx (reason)" in a `PhoneFailed` record, and check the label. It should cover busy on both sides, declined, missing, no answer, an unknown status, own phone silent, password, cancelled, unreachable, no TLS and a refused REFER. It should also check that `callOutcomeReason` returns the logged reason unchanged, and that a dialled modem call still reads "Dialled".